When a recording fails because its folder vanishes (say, a USB drive is pulled) or because another program suddenly fills the disk, the user sees only a raw error reason. Recordings should stop with a cause that makes sense to the user. Tests also need to control the time used to name recordings and snapshots.

Right now LiveSource::recordingFailed passes its reason string straight to recordingStoppedBecause. That string is whatever the pipeline reports, so a removed drive or a suddenly full disk reaches the user as a low-level error. I want to translate it first with a new const failureCause(reason). When a recording is running and its folder or file is gone, failureCause says the folder is no longer there. If free space is almost nothing, it blames the full disk. Otherwise it returns the reason unchanged, including when no recording is running or m_recordFolder is empty. The periodic check will also detect a missing folder on its own, but a failure can arrive between checks, so translating at the failure signal is still needed.

repairRecordings now takes an optional folder parameter that defaults to an empty QString. A plain member-function pointer given to QTimer::singleShot no longer fits cleanly, so I wrap the call in a lambda that uses the default folder. The constructor also has to set m_wallClock to QDateTime::currentDateTime, since setWallClock only replaces it for tests and naming needs a working clock from the start. Tests should fill a small volume with another file while recording and check the full-disk message. They should also remove the folder mid-recording and check the folder message.